The tray command tests no longer match the project's code formatting rules. Two spots are off: the table of double-click cases in the double-click setting test, and a long wait-for-stored-id expectation in the database-failure test. A format check over the tests would flag them. The code should be made formatter-clean without changing what any test checks.

This is purely a layout fix. In EveryDoubleClickSettingRunsItsAction, the cases array is a braced table of Case entries spread over several lines. The formatter wants its columns aligned, so the third column gets an extra space after {1, 0, false, true} and after {4, 4, false, false}. In the database-failure test, the EXPECT_TRUE that wraps QTest::qWaitFor, checking StoredLastId() == "2" with a 10000 timeout plus a trailing comment, runs past the column limit. It has to break after EXPECT_TRUE( so the call sits on a continuation line.

I leave the values, timeout, comments and assertions exactly as they are. Reflowing the comment onto its own line would also fit, but I take the formatter's output rather than hand-tuning, so later runs leave the file alone. No behaviour changes, so nothing new needs a test. The existing tests should pass as before, and running the formatter again should produce no further edits.